The user's own PDF is still opened and parsed with Poppler in the app's process. Worker processes are only an option for drawing its tiles, chosen with a setting on the renderer, and that same setting also routes every other document to them. A user's PDF should never be parsed in the app at all. It should be opened and drawn only in worker processes under limits. Our own previews and outputs should keep being drawn in-process.

Today setDocument takes a PdfDocumentPtr and builds a CopiesDrawing for it. When drawInWorkers has set the optional workerLimits_, it wraps that in a WorkerDrawing, and request picks processDrawingWorkers over drawingWorkers by whether workerLimits_ is set. So the choice between workers and in-process drawing belongs to the renderer, not to the document. It also needs a Poppler document, parsed here, even for outside PDFs. The cause is that an outside PDF has no type of its own. I am giving it one, OutsidePdfPtr, which carries the worker's input and page sizes. setOutsideDocument will build a WorkerDrawing from document->input alone, and setDocument will only ever build a CopiesDrawing. The kind of document, not a renderer-wide switch, then decides where drawing happens.

I am pulling the shared reset into startOver, which clears requests, failed_, overLimit_, drawing_ and a new inWorkers_ flag, so neither path can inherit the other's state. request now chooses the thread pool by inWorkers_. workerLimits_ becomes a plain value that setWorkerLimits changes, defaulting to the workers' own. A null outside document, or one with no input, leaves no drawing. Callers must change too: the model keeps an OutsidePdfPtr and opens it in a worker off the main thread, and the benchmark takes sizes from the worker's opening. A test should check that switching from an outside document to a Poppler one moves drawing back to in-process threads, and that a null outside document yields no drawing.